When a TIFF read fails today, the caller only learns that it aborted, never why. A truncated file, a corrupt LZW or Deflate strip, an unsupported compression and absurd dimensions all look the same. Every failed read should carry a reason that tells one failure from another, and a successful read should carry none. The fuzzer should enforce this on every input.

The fuzz target currently installs a test block decoder through a static BlockDecoderScope from the test header, and calls ReadTIFFStream with a long run of positional booleans plus a nullptr. The reader is moving to a TTIFFReadOptions struct whose defaults already supply the real decoders, so the fuzzer no longer needs that test header or the scope. I set only options.Preview and keep page, sub-index and tile in TIOParams as before. This is better than adding yet another positional flag. Tests that want no decoders can pass an empty Decoders in the options instead of swapping global state.

To check the reasons, I attach a TQXFailureReason to pr.Reason. After the read, if aborting is set and why.Get() is empty, I call __builtin_trap so the fuzzer reports any path that fails silently. The return value stays !aborting.load(). The unit test helpers apply the stricter two-way check: ok exactly when the reason is empty.